The write benchmark, the small program that times a plain write, a daemon write and a daemon write that has to keep a save, is out of step with the project's formatting. Several statements run past the column limit the rest of the code keeps to, so a formatting check flags the file and running the formatter leaves unrelated churn in anyone's working tree. The file should be laid out exactly as the formatter wants, with no change to what the benchmark does or prints.

The benchmark resolves a set file, either from the command line or from the corpus beside the checkout. It reads the bytes, inflates them with `gzip::decompress` and builds a second version with `testing::gzip_text`. It then sets up a repo and a `handlers::DaemonState`, commits the other version, and times three kinds of write, printing the median of each. The logic is fine. The problem is only layout: the corpus path assignment, the `inflated` declaration, the `DaemonState` construction, the header `fmt::print`, the `write_song` call and the last median print each sit on one line longer than the limit.

I let the formatter's wrapping decide the shape rather than shortening names or splitting literals by hand. Renaming `inflated` or `written`, or cutting the long corpus file name into pieces, would change text for no reason, and the file name has to stay exactly as it is to find the set. Turning formatting off around these lines would only move the problem. Where a statement is too long, the break goes after the `=`, the opening parenthesis or a comma, and the rest continues on an indented or aligned line. The format strings stay whole, so the header line and the three row labels print character for character the same. In the header print only the argument list rewraps: `set_file.filename().string()` moves to the continuation line with the sizes and `kRounds`.

The same pass touches other files: the handler source, its header and the song-write test get the same kind of rewrapping. The switch cases in that test move to one statement per line. The handler source also gets one change of behaviour of its own in `settle`. When what a put-back brought out is not a file, it now logs an error and returns, where it used to break out of the loop. That belongs to its own reasoning, and nothing in this benchmark depends on it. Here I keep strictly to whitespace and line breaks.

Since no tokens change, the check is that the benchmark still compiles and its output keeps the same columns and labels. Running the formatter over the file again should leave it untouched, and the formatting check should pass on the file.